List gadgets can hold only two columns today: the one with the check boxes and one more. Callers need a third column per row, and a way to blank that column for every row at once. Column text, titles and colours should work for all three columns.

Today ListRow holds columns[2] and the model keeps titles_[2]. The literal 2 (or 1 as the last index) appears in several places: columnCount returns 2, headerData checks section < 2, setRowColour's dataChanged ends at column 1, and the item text and add-column bounds in the binding layer compare against 1. I'll introduce a single listColumns constant, set to 3, in the header. Every array size and bound then derives from it, so nothing drifts when the width changes. Bumping each literal to 3 separately would repeat the same scattered-literal problem. The list constructor has to hide every column after the first, not only column 1.

Clearing a column could be done by calling setGadgetItemText once per row. That emits one dataChanged per cell, though. A clearColumn method on the model can empty the cells directly and emit a single dataChanged over the whole column. It must reject a column that is out of range. It must also do nothing on an empty list, because an empty list would otherwise build the index for row -1. A test should check that column 2 can be set and read back. It should check that column 3 is refused. It should check that clearColumn blanks only the chosen column and leaves the rows' other columns alone.